The drive-data run can only report that the store finished, with a bare outcome. Store dialogs and the write page also need store-motor-only, store-control-only, initialise and restart, and each of these must report which command ran. A refusal must carry the drive's abort code and the object it refused. The face also needs to learn when the drive's identity texts have been read, and whether a restarted drive came back within the limit.

Today TransferEvents has a single StoreFinished(StoreOutcome) callback. A refused write's abort code arrives only through TransferLink::TakeWriteRefusal, which a link overrides when it can tell. There it shows up because a refused write is answered by a read of the object. That is a pull-and-clear side channel on the link. It loses the key of the refused object and ties the result to whatever the link last saw. The tests' FakeLink carries a refusal field just to feed it. I want the refusal to come through with the answer itself. The test helper builds an engine::Delivery with writeRefusal set and passes it to OnResult, so I drop TakeWriteRefusal from the interface.

In its place I add a DriveCommand enum (Store, StoreControl, StoreMotor, Initialise, Restart) and a CommandResult that holds the outcome, the abort code and the ObjectKey. CommandFinished reports the two together. I chose one generic callback over one callback per command because the dialog and the write page share a result display. Restart is reported only when refused, since a restarting drive does not answer. Waiting for it to return is a separate event, DriveBack(bool). IdentityRead takes a DriveIdentity with a noAnswer flag. That struct is forward-declared here, so its definition still needs a look. The new callbacks get empty defaults, so faces that ignore them still compile. StoreFinished is gone, though, and every override has to move to CommandFinished, including the CLI face and the Recorder in the tests.

Tests should pin down several things. A refused store should report the right abort code and key. Each command should be reported under its own enum value. A restart wait should end in DriveBack(true) or DriveBack(false). An identity read should report noAnswer when the link goes quiet.